When a user pastes a value with a unit suffix into a capacitance or voltage field and the paste is refused for exceeding the field's length limit, the unit list beside the field still switches to the pasted unit. A refused paste should leave the unit choice unchanged.

Right now ApplyNotation both rewrites the proposed text and, as a side effect, looks up the matching entry in the paired PickList (cboUn for txtUn, and the Cs list) and calls Choose on it. UserEdit runs ApplyNotation before ApplyUserEdit, which is where a too-long paste gets refused. So on a refusal the field text stays as it was, but the unit combo has already moved and raised its click notification, as if the user had chosen it by hand. I want ApplyNotation to stay a pure translation. It should return the text, the caret, the list it would touch and the unit in a small Notation result. A separate ChooseUnit then runs only after UserEdit has ruled out pasteRefused.

I place ChooseUnit before the `!edited.changed` check, on purpose. A paste whose text matches the current text but carries a different unit should still switch the unit. When there is no list, or no notation edit applied, list stays empty and ChooseUnit does nothing. The header needs the Notation struct and the ChooseUnit declaration. For tests, the "PastedUnitBeforeTheLimit" case should fit within the limit and change the unit. A new "PastedTooLongChangesNoUnit" case should paste "1000.25 nF" into Cs(0), get refused, and leave the text at "0" and the unit at "pF".